The client session reads from its socket through Qt's read buffer. That means every arriving chunk costs an extra query to the kernel for the waiting byte count before the actual read. The server side is dropping buffering on its accepted sockets to save that call per relayed play, and the client should do the same. Reads should take what has arrived, with a bounded size per read. Losing the connection must still be reported exactly as it is now.

Right now Sessao connects with a plain ReadWrite open mode. clienteRead calls read(bytesAvailable()), which deliberately avoids readAll's 16 KiB allocation but still works through the buffered QAbstractSocket, and that buffered socket asks the kernel how much is waiting before each read. I'll open the connection with QIODevice::Unbuffered. Each notification then becomes one read into a fixed stack array of leituraMaxima bytes, which I'll declare in the header at 16 KiB. Anything beyond that stays in the kernel, and the notifier fires again.

The tricky part is the end of the connection. An unbuffered socket finds a close or reset only when a read meets it, and it emits none of the usual error or state signals for it. So a negative return from read has to be turned into what those signals would have done. That goes in a new fimDaLeitura, which calls clienteError with the socket's error and then estadoMudou(UnconnectedState), unless the state already says unconnected.

I'll also skip reading entirely when the socket is no longer in ConnectedState, because data arriving while this side is closing belongs to a connection we're leaving. A read returning 0 just means nothing arrived yet.

Tests should pin down two things. A command sent right before the peer closes must still be processed before the loss is reported. And a reset must still produce a single failure report. The server's own tests cover the matching cases on that side.